A script that shortens a path while a goto walk is following it currently stops everything with a fatal "no position node" error. Instead, the walk should log the cut and finish sensibly at the path's last remaining position, never reporting positions that were cut away.

Right now `Handle` picks the son at `m_nextIndex` and falls back to null when that index is past `GetNumOfSons()`. That null is then treated as "no position node" and is fatal. A path trimmed under a running walk therefore crashes the walk.

I could end the walk the moment the cut is seen, as is done for a deleted path. But aiming at the last remaining son keeps the movement closer to what the script intended. So I check `m_nextIndex >= count`, log "Path … was cut short under the walk: no position …", and settle on a target:
- A walk up ends at once, with the arrival notification, when no son is left or when the position it just reached is now the last one. Otherwise it heads to the last son, with `m_endIndex` moved to `count` so an override names a consistent target.
- A walk down arrives when the last son is at or below its end, and otherwise continues downward from there.

Taking a target is needed on both paths, so I move it into a helper, `TakeTarget`. The helper reads the body through `GetOwner()`.

Tests should cover every class in five cases: three going up (target gone, the target is the last son left, nothing left) and two going down (positions still ahead, none left). Each should check the log message, the next target point where one is taken, and that only the expected reached and arrived messages are sent.